The Anexo 14 benchmark compares the generator against a "floor" that is not really the same work. The floor runs its own hand-written queries, which differ from the generator's statements in columns, filters and ordering, and it writes made-up lines of a fixed width. So the ratio it prints says little about where the generator's time goes. I want the floor measured in the same run against exactly what the generator does: fetching its own statements with nothing done to the rows, and writing its actual output bytes through a plain buffered writer. Each part should be reported separately and as a sum, with memory, so the ratio means something.

Today `timeFloor` holds a private table of six SELECTs against DESPES, VIEWLIQ and RATEIO_PAGAMENTO. Each has a line width (459 or 311) and a flag for the commitments query, which filters by month in C++ after fetching. Every row the month filter keeps becomes a padded line of a few concatenated columns and goes through an `AnnexFileWriter`, between a zero-filled header and a "9" trailer. That SQL is a hand-copied approximation. It is not the generator's SQL, and the lines are not the generator's lines. If the generator's queries change, the floor silently drifts. The ratio also mixes two unrelated costs: fetch and write.

I'll split the floor into two measured pieces. Floor (a) takes the statements from the generator itself. I assume `anexo14::readStatements(fieldsOf(), filter)` returns bound SQL and params, with the same filter `timeGenerator` uses, entity "0". It runs them in one read transaction, like the old floor's begin/commit. It touches every column of every row via `columns().size()`. It counts non-null values so the loop isn't optimised away, and it reports that count in `lines`. Floor (b) reads the file the generator just produced, splits it on '\n' and drops a trailing empty element. Then, inside the timed region, it writes those exact bytes with fopen/fwrite under a 64 KiB `setvbuf`. That way the write floor has the same byte and line count as the real output, minus any formatting work. Reading the source file stays outside `measure`, so only the writing is timed. I chose this over reusing `AnnexFileWriter` for the floor because the point is a plain writer, not a second copy of the generator's machinery.

`measure` currently reads bytes and lines from `writer.filePath()` after the work. Floor (a) writes no file, so `measure` should only time the work: wall, CPU, RSS at start and at peak. Callers then fill in `bytes` and `lines` themselves. For the generator I'd rather use counters on the writer than re-read and count lines of the file. That needs `bytesWritten()` and `linesWritten()` on `AnnexFileWriter`, which I still have to check exist or add in its header and implementation. `contaLinhas` may then have no caller left and can go if so.

`main` needs the generated file's path. The generator writes it to `out`, probably named `A14_201603.TXT`, but I need to confirm that name against how GerarAnexo14 names the third bimester's file. The warm-up now runs the generator and the fetch once unmeasured. The write floor needs no warm-up of the tables. Then the best of three runs is taken for each of the three. The floor total is fetch.ms + write.ms, and the ratio guards against zero as before. The printed lines add the peak in absolute terms alongside the delta, and show each floor part separately, then a+b with summed CPU.

There are edge cases. If the generated file can't be opened, `lines` stays empty and the write floor writes an empty file; that's acceptable for a bench, but it would make the ratio look bad. A missing trailing newline just keeps the last line. fopen failing returns early, and the bytes come back as the size of a missing file. Values are counted in a qint64 and narrowed to int for display, which is fine at these sizes. Because the fetch and write floors run separately, their peaks are independent, and summing the times ignores any overlap the generator might get. That's the intended lower bound.

To check it, I'd confirm that floor (b) reports the same line and byte counts as the generator for each size. I'd also confirm that floor (a) returns a non-zero value count. A mismatch in (b) means the split or newline handling is off.